The engine test helpers keep their own copy of the lexer-and-parser setup and of the helper that captures an exception's text, both of which the frontend tests already have. I want one shared version, so that upcoming engine tests, such as one on method call sites, build on the same helpers.

Right now `compile_text` builds a `Lexer`, tokenizes it, hands the tokens to a `Parser`, and passes the parsed program to `compile_program`. Beside it sits a template `error_of` that runs a callable and returns the exception's `what()` text, or "no error". The frontend test utilities probably already offer a `parse_text` that does the lexing and parsing, and an `error_of` of their own. Two copies can drift apart, and including both headers in one test would likely give a redefinition clash.

So I include the frontend test utility header and cut `compile_text` down to a single line: `compile_program(parse_text(source), "")`. The direct includes of the lexer and parser headers go, and the local `error_of` goes too. `compile_error` keeps calling `error_of` by the same name, so it should not need to change. I still need to check that the shared `error_of` behaves the same way, catching `std::exception` and returning "no error" on success, so that existing expectations keep passing. With the helpers shared, the new run test for call sites that follow later variables can rely on them unchanged.